The crash-consistency recorder cannot see a file being shortened. Saves at page turns that come faster than the flushes are about to write over the file an earlier save put in place, probably cutting it to length first. The model would then keep stale trailing bytes and judge what survives a power cut wrongly. Truncations must be recorded and modelled.

The recorder wraps `write`, `fsync`, the renames and `unlink`. It logs an `Op` for each call on a descriptor it tracks in `fds`. `Model` then replays those ops into per-inode `written` and `flushed` contents. There is no wrapper for `ftruncate`, so a shortening call goes straight to the kernel and never enters the log. Once the save code rewrites an existing file in place rather than only writing new files, the model's `written` would keep bytes the real file no longer has. Every crash state it derives from that would be wrong.

I add a `Truncate` kind and wrap `ftruncate` the same way `write` is wrapped: call the real function under the recorder lock, and log only on success for a tracked fd. I put the length in the existing `flags` field rather than adding a member, and note that in its comment. The cast to `int` is fine for the small test files. When replayed, it resizes `written` only. `flushed` changes at the next `Sync`, so a truncation is not durable before then. `resize` also zero-fills when the length grows, which is what `ftruncate` does. The file offset is left alone, as the real call leaves it. The crash tests over the new save path should pin this down.